The path.ini template prefix is read byte by byte today. A file that Notepad or another Windows editor saves with a UTF-8 or UTF-16 byte-order mark, or in the ANSI code page, gives a wrong prefix. The first line should read correctly whatever encoding the file was saved in.

Right now template_prefix_from treats the text as raw bytes. It turns CR LF into LF, keeps a lone CR, stops the text at byte 26, ends the prefix at a zero byte, and drops the line's own LF. None of this looks at an encoding. A UTF-8 byte-order mark ends up as the first bytes of the prefix. UTF-16 text is worse, because its zero high bytes cut the prefix off after the first character in little-endian order and before it in big-endian order. A line in the Windows ANSI code page also passes through undecoded, where the rest of the code probably expects UTF-8.

I want to decode first and then apply the existing rules to the decoded characters. A UTF-8 mark is dropped. A UTF-16 mark, little- or big-endian, means UTF-16. With no mark, a line that is not valid UTF-8 is taken as ANSI on Windows. The Ctrl-Z and zero rules then mean characters, not bytes. Tests should cover each mark, both UTF-16 byte orders, ANSI fallback, a zero or 26 inside UTF-16 text, and leading or trailing spaces kept.